The diary option pages open the diary and decide what to show from global current-diary state, and they ignore whether the diary is read-only. Each page should be tied to the diary session that opened it, so a read-only diary shows its values but takes no changes and stores nothing.

Today every options page derives from CQuillaPPOptionsDiaryPage and is built from a DiaryConfig and a configRead flag, with Naming also taking a MoodFace. Custom3, for example, builds its own CDiaryDatabase from app::CurrentDiaryPath and app::CurrentDiaryExtLoc, and checks for an empty path to tell whether a diary is selected. Nothing on the page knows whether the diary is read-only, so its rule of storing the graph rows whenever the page is left cannot be held back. The cause is that the pages reach for globals rather than for the session that owns the diary.

I will pass a DiarySession& into the base constructor and keep it there, giving subclasses access through a Session() accessor. That means changing the constructors of Naming, Fibro, Custom, Custom2 and Custom3 and probably every place that creates them. The base-class comment should state the read-only rule. Naming takes the session as its first argument, ahead of the defaulted faces and parent arguments, so callers stay explicit. A reference fits because the page lives only as long as the sheet. The globals could be read once more inside the base, but that would keep the hidden coupling. Custom3 should open storage through session.Storage with readOnly set and use IsSelected(). Tests should pin down that no diary selected still gives the error message, and that a read-only session stores nothing when a page is left.